The favourites window that the favourites button opens has no way to reach the windows around it. It cannot bring the main window's plan page into view or open the integrated statistics view. Users should be able to go from favourites straight to those places. The favourites tests must keep working.

Today ConnectFavourites takes only the FavouritesControls. The favourites button calls OpenFavouritesWindow() with nothing, so that window knows nothing about the main window's plan page or the statistics view. Favourites could include the main window shell and the statistics window directly, but then it would depend on the app and laterbuild layers. I would rather have the caller pass two callbacks in a small struct: one to show the plan page, one to open statistics modally on the collection the globals hold. The button's handler also captures the plan page fields (window, formula box, kill type, kill count), so OpenFavouritesWindow probably needs a new signature as well.

Every caller of ConnectFavourites has to change. That includes the main startup code, which still needs a look, and this test fixture. In the fixture, SetUp wires showPlanPage to ShowPlanPanel(*main_) and showStatistics to OpenIntegratedStatisticsWindow with Modal. That keeps the window under test connected the way the real program connects it. Capturing `this` in the lambda is fine, because the fixture outlives the window the host opens. A test should check that pressing the favourites button still opens the window. It should also check that the links, when invoked, show the plan page and open statistics modally.